The group dialog and its helper widgets still carry a leading "T" in their class names: TGroupDialog, TMemoEdit and TNodePictureBox. The rest of the Qt code is dropping that prefix, and the dialog should follow so the classes are named consistently and read as ordinary C++ types.

Right now this header forward-declares TMemoEdit and TNodePictureBox and declares TGroupDialog, with Descrip and Combo typed through the old names. The account dialog has the same prefixes and gets the same rename, so both dialogs and the shared widgets move together. I am only renaming. Setup, the constructor signature, the showEvent override and the member layout stay as they are. Object names such as "Descrip" and "Combo" are strings and do not change.

Every qualified definition in the implementation file needs the new name, and so does the connect to BtnOkClick. Anything that subclasses the dialog, like TFAddGrupo or TFAddSubGrupo, probably still needs a look. In the test, a factory helper is already named GroupDialog, which would collide with the class, so I rename it to MakeGroupDialog. The existing tests should pass unchanged apart from those names, and Get<MemoEdit> should still find Descrip with its limit of 170.